Finishing an address edit on the connection page, or a rename on the search page, is silently dropped whenever the page's window is not showing. Enter, Escape and clicking another row should always close the open editor and apply or cancel the edit, whether or not the page is on screen.

`OnAddressEditDone` bails out early when `addressEditor_->isVisible()` is false, and `OnAddressClicked` only commits a pending edit under that same test. `MSearchMachineDlg::EndRename` guards `renameEdit_` the same way. In Qt, `isVisible()` is false whenever any ancestor is hidden, not only when the editor itself is. So if the dialog or its host window is not shown, an editor that was opened with `show()` still reads as not visible. The edit is then neither committed nor cancelled, and the editor stays logically open.

What I actually mean is "the editor was opened and not yet closed". That is the widget's own hidden state, so I'll test `isHidden()` in all three places. I'd rather use that than add a separate "editing" flag, because the widget already tracks it. A never-shown editor should probably still count as hidden, but I need to confirm that.

Tests should drive both pages inside an unshown host window and check three things:
- pressing Enter commits the address;
- clicking another row first commits the pending edit, then sets the destination IP;
- a rename finishes without the window being visible.